Today the updater keeps no record of past runs, so nobody can look back later at which tool was updated, from which firmware to which, and with what result. Each run of every workflow should be recorded persistently and be viewable afterwards. That includes program, program-memories and upload-backups, whether the run succeeds or fails.

The workflow tests for the memory rewrite (MemoryOnly) and the backup upload (BackupUpload) check what reaches the tool, the UI boxes and messages, the report tags and the retry count. They say nothing about a persistent record, because the workflows write none. Other workflow tests are gaining the same kind of check. I want each workflow to append exactly one record per run, naming the workflow. For program-memories the record should also carry the report tag. The tests can then read the records back through a history() helper that the fixture probably needs to provide.

In this file I pin down three things: there is exactly one run after each case, the workflow name is "program-memories" or "upload-backups", and for memory runs the reportTag matches c.tags. Reading reportTag with an empty default covers cases that produce no tag. The BackupUpload check has to come before the early return, so the no-message cases are covered as well.